Every power-delivery data-object accessor (getting or setting a PDO, its enabled flag, the PDO count, resetting a PDO to default, getting or setting the RDO) repeats the same steps: pack the partner, power role and rule index into an attribute byte, refuse bad arguments, then send the request. The copies have already drifted. `setRequestDataObject` ignores the packing result and sends anyway. I want one shared rule for all of them: out-of-range arguments return `aErrParam` and send nothing, and a NULL out-pointer is refused before anything goes out. Callers then get the same behaviour from every accessor, and the next accessor added cannot drift again.

Each accessor in `PowerDeliveryClass` currently declares a local byte and calls `packDataObjectAttributes` with its own mix of partner, role and rule index. Getters also test their out-pointer for `nullptr` in the same condition, return `aErrParam` on any failure, and then call `getUEI8`/`getUEI32` or `setUEI8`/`setUEI32` with the packed byte as the subindex. `setRequestDataObject` is the odd one out. It sets the byte to 0, calls the packer, discards the result and sends regardless. Nothing is broken for its fixed arguments (0, 2, 0), but it shows how easily the copies drift. There are eight of these blocks, each a chance to get the check slightly wrong.

I want one place that owns "pack, and on failure return `aErrParam` without sending". I'll write a small function template in an anonymous namespace. It takes the three attribute fields plus a callable, packs the byte, and invokes the callable with it only when packing succeeds. Each accessor shrinks to one call with a lambda that captures by reference and issues the actual UEI request. A template rather than `std::function` keeps it allocation-free and lets the call inline. A macro would also remove the repetition, but it hides control flow and type checking. A helper that only returns the packed byte would still leave an `if` at every call site, which is exactly what drifts. The lambda runs synchronously inside the helper, so capturing `this` and the arguments by reference is fine.

The NULL out-pointer checks leave the accessors. The UEI getters are meant to refuse a NULL destination with `aErrParam` before sending. I need to confirm that `getUEI8` and `getUEI32` really do this, because the accessors will now depend on it. I'll write that dependency in the helper's comment so nobody adds the check back in one place and not the others. The order changes slightly: argument ranges are checked first, then the pointer. Both failures give `aErrParam` and send nothing, so callers see no difference.

`setRequestDataObject` now goes through the same path. If packing (0, 2, 0) ever failed, it would return `aErrParam` instead of sending a zero byte. That is the consistent behaviour. `resetPowerDataObjectToDefault` is different in kind: it calls the two-argument `setUEI8`, so the attribute byte is the value written, not a subindex. That is easy to misread once every accessor looks alike, so I'll note it in a comment there. `getNumberOfPowerDataObjects` passes rule index 0 and the RDO accessors pass role 2. Those constants stay exactly as they are.

The other consumers are the tests. The generic entity test already calls every getter with a NULL pointer and expects `aErrParam` with nothing sent. That same block is repeated for buffer getters, so I'll pull it into a fixture helper, and likewise for the "device replies with an error code" check. I'll add the two fixture helpers, `expectNullRefused` and `expectDeviceError`. `expectDeviceError` sets the error and compares the return to the code cast to `aErr`, instead of naming `aErrInvalidOption` and `aErrMode` by hand. That keeps the power-delivery getters covered for the NULL case now that their own checks are gone.

The tests should pin down the following. Every PD getter with a NULL out-pointer returns `aErrParam` with no packet sent. Out-of-range partner, role or rule index returns `aErrParam` with no packet sent, for setters too. A valid call sends the packed byte as the subindex, or as the value for the reset. A device error reply comes back as its own code.